The save options shared by the CLI's saving commands (the save target directory, FAT choice, overwrite policy) are declared twice: once in the file that defines them and again as a hand-copied struct and prototypes in another command file. Those copies can silently drift apart. I want one shared declaration that every user includes.

Right now the file that implements ParseSaveOption defines TSaveArgs itself, with To, Fat and an optional TModalResult Overwrite. A second command file redeclares the same struct and the prototypes for ParseSaveOption and SaveSelection so it can call them. Both files live in namespace cli. That works only while the two struct bodies match exactly. If someone adds or reorders a field in one copy, the other file is compiled against a different layout. That is an ODR violation the linker will not report, and it would likely corrupt the options at runtime. Any third command that wants these options would have to copy the struct a third time.

I'll move the struct and both prototypes into a shared header, cli/savecmd.h, and include it from both files. In the defining file I delete the local struct. In the other file I delete the copied struct and the forward declarations. The comments describing the options (--to DIR or --save DIR, --fat N, --overwrite ask|yes|no|all) and the rc usage-code contract should move into the header with the declarations. The header needs the includes for std::string, std::vector, std::optional and TModalResult. It should probably also forward-declare or include the definitions of TSession, TFATdrive and TFSObject. Behaviour doesn't change, so a clean build of both files plus the existing save command tests is what matters. Any other file that copied these declarations still needs checking.